The main window class carries the whole speed and governor calculator page itself. That includes the box handlers, the text getters and setters, and the lang.ini load and save. This makes the window hard to follow and the page hard to test on its own. The page's behaviour should stay exactly as it is, but it should live as its own unit. Callers, including tests, should reach it through the window.

Today TfrmInterface exposes CalcText and SetCalcText directly, and the tests drive the calculator boxes through those window methods. In this test file the startup test checks that box 9 shows "2.7V", and the exit test sets boxes 9 and 16 before checking what lang.ini holds. I am moving the calculator's state and handlers into a separate CalculatorController. It owns the box events and the loaded flag, and it reaches the window only through a small Window struct with the frame, the ui, a focus callback and a closing check. Keeping thin forwarding methods on the window would be less churn, but the window would still be cluttered. An accessor, calculator(), keeps a single path in.

Every caller of CalcText and SetCalcText has to change, including the menu and calculator page tests, and each one needs the new header. Save-on-exit has to keep its rule that nothing is written unless the values were loaded, so a failed start-up cannot overwrite the stored values. The menu test should pin down that valuesLoaded() is true after start-up. The existing tests should keep their expected texts unchanged, which shows the behaviour survives the move.